Case-insensitive name matching is implemented twice with different rules. The database column lookup folds case through the C library, which can depend on the locale and touch GBK bytes. The settings file folds ASCII only. Settings keys, table and column names, and file names should all match under one ASCII-only rule that never alters non-ASCII bytes.

Right now the SQL query wrapper has its own `lowerAscii`, which calls `std::tolower` on every byte to build its column map and look names up. Whether that folds bytes above 0x7F depends on the C locale, so a GBK name could be changed or collide with another. The INI reader has a separate `equalsNoCase` that folds only 'A'..'Z' and checks lengths first. These rules should not differ. I want one shared pair in the text utilities, next to the other string helpers. A constexpr single-char `LowerAscii` in the header does the fold. A string overload builds on it, and `SameTextAscii` compares with the four-iterator `std::equal`, so a length mismatch counts as unequal. I am not reaching for a locale-aware fold, because every name we compare this way differs only in ASCII letters.

Both callers switch to the shared helpers and drop their private copies. The SQL file also needs the utilities header. Its `<cctype>` include may no longer be needed, but that needs a check. Tests should pin down several cases. GBK text keeps its bytes while the embedded ASCII letters are lowered. Bytes such as 0xC0 and 0xC1, capitals in other code pages, stay as they are. Pairs 0x20 apart that are not letters ('[' and '{', '@' and '`', 0xC1 and 0xE1) do not match. Two empty strings are equal, and strings of different lengths are not.